Several header comments use odd phrasing. They say a buffer "cannot be had", and that progress "hears" something. Readers of these API docs, especially non-native speakers, have to stop and guess the meaning. The comments should say plainly that allocation fails and what progress is given or when it is called.

The comment on readSamples says the progress object "hears the bytes read so far". It also says std::bad_alloc is thrown when the buffer "cannot be had". Neither phrase is standard, and "cannot be had" hides the real cause, which is allocation failure. I'm rewording these to "is given the bytes read so far" and "cannot be allocated". The behaviour is unchanged: it still returns nothing on a requested stop, leaves samples past the end at 0, keeps the low byte of a half sample, and throws std::system_error on a read error. This is a documentation-only change, so no test is needed.

The same wording shows up in other headers. The GreyImage constructor, paintSpectrogramLanes and wholeSpectrogram also say "cannot be had", and paintSpectrogramLanes says progress "hears" after each piece. I'll fix those in the same pass so the phrasing stays consistent. Where a reworded line gets too long, I'll wrap it onto a second line. A quick search for any remaining "be had" or "hears" is worth doing.